The command line of tolvane can already run an export or a check as a scheduled job, with no window and beside an open program. It cannot do an import the same way. Users want unattended imports to run headless in the same way, so scheduled data loads need no one at the desk.

At present, main parses the options and, when options.exporting or options.checking is set, builds a QCoreApplication instead of the GUI app. It names the application "Tolvane" and runs RunCommandLineCheck or RunCommandLineExport. It then releases theConnection and returns the result. This path skips the display and the one-copy lock, so it can run while the program is open. An import request has no branch here, so it probably falls through to the full GUI start. I want import on that same headless path, not on a separate branch. That way it gets the same lock-free, display-free behaviour and the same connection release before exit.

I widen the condition to include options.importing and choose among the three runners with a chained conditional that calls a new RunCommandLineImport. Checking keeps first place and export stays the fallback. Elsewhere, the option parser needs an importing field and should reject conflicting modes. The import runner needs its own header and source. A test should confirm that an import run uses no display, runs beside an open copy, and returns the runner's exit code.